Printed text from our print path sits at the edge of the printable area whenever the printer already has margins configured, and printing also changes the caller's printer settings as a side effect. Printed documents should always get the same 2 cm margin that Qt's own document printing gives, whatever the printer's margins, and the printer's page layout should be left alone.

PrintText clones the document, points the clone's layout at the printer, sets its page size to the printer's width and height, and prints it. Because the clone has a page size, Qt prints it as it stands and adds no margin of its own. To make up for that, the code sets 20 mm page margins on the printer, but only when the printer's margins are null. A printer with any margins already set gets none of our margin, so the text runs to the printable edge. When the margins are null, we overwrite the caller's printer layout, which outlives this call.

I'd rather put the margin on the document than on the printer: the clone's root frame gets a 2 cm margin, and the printer is never modified. The catch is units. The layout scales frame lengths from the screen's resolution to the printer's, so the margin has to be expressed in screen pixels. I take logicalDpiY from the original document layout's paint device before cloning, and fall back to 96 when that device is null. A test should check that a printer's page layout margins are the same after PrintText as before. It should also check that the clone's root frame carries the 2 cm margin both for printers with preset margins and for printers with null margins.